Today the composer keeps only one undo step. "Schritt zurück" goes back once and that is all. Once an element is accepted it is baked into the background and cannot be moved again, removed or put in front of or behind another element. Users want undo several steps back and redo them ("Schritt vor"). They want to double-click a placed element to edit it again, to cancel that edit, to delete it and to move it forward or back in the stacking order. Menu items that cannot act right now should be greyed out. The saved record list must stay in step with what is shown.

Right now the form treats the project as pictures plus strings. ImageHintergrund holds the composite with every accepted element painted in. ProjectData is the record list: the facade path, then one line per element. There is a single undo picture, which DiscardUndo empties whenever a facade is loaded or the project is reset. Commands check ProjectBusy. The header also defines a QuadPoint struct for the element corners.

Once an element is painted into the background bitmap, its identity is gone. That is why it cannot be picked up, removed or restacked. The one saved picture is also all the undo there is. Adding more saved bitmaps would give deeper undo, but it would still not allow editing, and it costs a full picture per step. I want a document instead, which I will call TComposition. It holds the facade, a list of placed elements (path, picture, quad), the background rebuilt from that list, and a history of element changes: insert, erase, replace, move. The form only shows what the composition says. ShowComposition repaints the changed areas and refreshes ProjectData, the undo picture and the history menu items. QuadPoint probably moves into the composition's headers so both sides can use it.

For memory, an element's picture should be shared while it is unchanged. So LoadElementPicture, the opacity slider and mirroring each bump a counter on the placement state. CurrentElement can then tell whether it may reuse the last picture or must copy a new one.

Several edge cases matter. Loading a facade starts a new record list and a new history. A new project cancels any edit in progress and keeps the current background as an unnamed facade (empty path), with a fresh history. That unnamed facade probably has to be written to the picture store before saving, which is what storeFacadeIfUnnamed is for. setUpPictures must seed the composition with the built-in background so the document is never empty. A double click with the left button takes up the topmost element under the cursor. The same press then continues as a drag on its quad. Ending an edit puts the element back at its default place, as after an acceptance.

Commands must also be refused while a corner or the whole quad is being dragged, not only during archive work, so CommandRefused replaces ProjectBusy. New menu items are needed:
- "Schritt vor" on Ctrl+Y, plus a second Ctrl+Shift+Z shortcut.
- Esc for cancelling an edit.
- Del for removing an element.
- Ctrl+PgUp and Ctrl+PgDown for restacking.

These items start disabled. ClickMenuItem must skip disabled items, so a shortcut cannot slip past the greying.

Tests should cover several things:
- A run of accepts, then undo and redo, restores both the element list and ProjectData exactly.
- A new facade clears redo.
- Disabled items do nothing when clicked.
- A double click on an empty spot takes up nothing.
- Cancelling an edit leaves the composition as it was.
- Removing and restacking update the background and can be undone.